In UCI mode, the final info line from a search does not always show the move the engine then plays. If an iteration has already been reported and is then stopped after it finds a new best move, the GUI's last line shows the old move. The last reported line should always match the played move.

At the end of rootSearch (step 15), the engine sends a closing report only when nothing in the current iteration has been reported yet (!iteration_reported) and the root PV starts with a real move. reportIteration sets iteration_reported once it has sent a line. Suppose an iteration reports its best move, keeps searching, switches to a better move, and then stops. The flag is already set, so no new line goes out, and the interface's last PV disagrees with bestmove. The flag alone cannot tell "reported this move" from "reported some move".

So I want to remember which first move was last sent. reportIteration will record PvRows[RootPly][0] in a reported_move global, and rootSearch will clear it at the start. Step 15 then also reports when the current PV head differs from reported_move. A test should stop a search right after a best-move change inside a reported iteration and check that the last info PV starts with the bestmove.